Trains flagged for falling snow, or carrying an effect layer, draw nothing for those extras unless an optional hook was installed on the show seams. The snow and effect layers should always be painted as part of each record's paint, so the show looks right without extra wiring.

In paintRecord, after paintLines and the validity check, snow and the effect layer are drawn only through the seam callbacks s.paintSnow and s.paintEffectLayer. These are passed the train index and ss.StepClock, and are skipped silently when the callback is null. So a train with train_flag::kFallingSnow or kLayerEffect set paints nothing extra unless someone installs those hooks. I want to call the snow and lying-snow painters directly, PaintSnow and PaintEffectLayer, giving them the train record t.at(train) and the step clock. That means including the snow.h and lying_snow.h headers. I am keeping the t.valid(train) guard ahead of these calls, since t.at is only safe on a valid train.

The seam members may become unused. Whether anything else still sets or reads them needs a look. They should probably be dropped from show_seams afterwards.

A test should pin down three things:
- a valid train with kFallingSnow set gets snow painted with no seam installed;
- the effect layer is painted only when its bit is set;
- an invalid train paints neither.